The inventory window's search bar is laid out with hand-picked pixel positions that only look right at one window size and font. When the window is narrowed, the buttons, the keyword box and the hit count run into each other or slide off the frame. With larger fonts, labels get clipped. The search bar should rearrange itself to fit any width, wrapping onto more rows when needed. Each label must stay next to the box it describes, text must stay readable, and the product list should fill whatever space is left below.

Right now `CInventoryDlg` overrides `resizeEvent` to call `LayOut`, which recomputes every widget's geometry from the window's width and height. The search frame is `r / 2 + 440` wide and centred. Its controls are placed at offsets from `q = r / 4`, with hard-coded widths and a shared `kControlHeight` of 25. The frame height is fixed at 60, and the grid frame and grid get whatever remains. Nothing ties these numbers to the text they hold or to each other. On a narrow window `left` drops below zero, so the search frame and the stocktake button slide off the window's left edge. The right-hand buttons then run past the frame, since `q + 782` grows more slowly than the frame does. A larger system font clips the labels inside their fixed boxes.

The cause is that positions are arithmetic on the window size rather than derived from the widgets' own size hints. So I want Qt layouts to own the geometry. The obvious alternative is a single `QHBoxLayout` for the search row. That fixes overlap, but it forces the dialog's minimum width to the sum of every control, which is exactly what breaks on small screens. A flow layout that wraps onto further rows suits this row better. The sibling report and query dialogs are moving to the same `FlowLayout` from `ui/FlowLayout.h`, so this dialog stays consistent with them. Scaling the old offsets instead would keep the fragility and still ignore fonts.

Wrapping brings its own problem: a label could end up at the end of one row and its box at the start of the next. So I group the keyword label with the keyword box, and the "before" label, hits box and "after" label as one unit, using `KeepTogether`. I still need to check how that helper is declared and whether it reparents the widgets into a container. If it does, I need to confirm the tab order set earlier in `CreateControls` still behaves. The buttons and radio buttons flow individually.

Sizes now come from content. The keyword box gets a minimum width of 200, matching its old width. The hits box gets a fixed width measured with its font metrics for seven digits plus a little padding, so the count fits at any font size. The search frame gets margins of 12 and 6 so its contents clear the group box border. The grid frame holds the grid in a vertical layout. The dialog itself stacks the search frame over the grid frame with 10-pixel margins, and the grid frame has stretch 1, so extra height goes to the list and the search frame grows only as the flow wraps.

Because layouts handle resizing, `resizeEvent` goes away, and `LayOut` runs once at the end of `CreateControls`. That ordering matters: calling `LayOut` twice would try to install a second layout on widgets that already have one. The header's `resizeEvent` declaration has to be removed too. The now-unused `kControlHeight` goes, and I add the `QVBoxLayout` and `FlowLayout` includes.

A test should open the dialog at a narrow width and check that no two search controls overlap and that all of them lie inside the search frame. It should also check that the keyword label shares a row with the keyword box, and that the three hit-count widgets stay on one row. The grid should fill the height below the search frame. Widening the window should pull the controls back onto fewer rows, and a larger application font should leave the label and hit-count text unclipped, with no layout warnings at startup.